The benchmark runs several board receipt recorders on threads of their own, and they are created and destroyed at the same moments. Every recorder registers itself in one process-wide list, and that list is used to route the announcer's answers to a board by its screen name. Nothing guards the list, so concurrent registrations and removals corrupt it and break the heap within a few benchmark runs. Recorders created and destroyed on any thread should leave the list whole, and a board must still be findable by its name afterwards.

Today liveBoards() returns a function-local static QList<BoardReceipts*>. The BoardReceipts constructor appends this to it and the destructor calls removeAll(this). spokenOn iterates the same list, matches board->screen() against the requested name and calls spoken on the first match. None of this is synchronised. Once the benchmark builds and destroys boards on several threads, two appends, or an append and a removeAll, can run together on one QList. That corrupts its storage, which fits the heap damage we see.

I'll keep the list and the static, but put a QMutex beside it in a small struct that the function returns. The constructor and destructor each take the lock around their one list operation. In spokenOn I take the lock only long enough to find the matching board. I call spoken after releasing it, so the lock is never held while spoken runs and takes whatever other locks it needs. The pointer could in theory go stale after the lock is released. In practice spokenOn is called on the main thread, where the boards it answers for live and where they are destroyed, so I'll write that down in a comment. I'll also iterate with std::as_const so the QList is not detached while it is being read.

The test keeps one named board on the main thread backed by a closed Database. Eight threads each create and destroy 500 boards on their own Database. After the threads join, spokenOn("Entrance") should reach the named board, which shows up as one lost receipt. spokenOn for a name whose boards are gone, "Board 3", should change nothing.